Repainting the chord window is slow. The fret-number halo is stroked again on every paint, and that is the costliest drawing in the window. The antialiased ovals on the overlay canvas are also redrawn in full each time. When a leader line moves, the ovals under it are repainted at every chord, so stepping through chords feels sluggish. I want these repaints to be much cheaper. The result on screen must stay pixel for pixel what direct drawing gives, on any background and at device pixel ratios such as 1, 1.5 and 2.

At present `FretNumberLabel::makeOutlines` builds one `QPainterPath` per number into `m_outlines` and a halo reach rectangle per number into `m_reach`. It does this only when the caption or layout (`m_outlinesMadeFor`) changes. Each `paintEvent` then gathers the outlines whose reach meets the paint region and strokes them with the wide round-joined halo pen. After that it fills them with the window-text colour. The halo stroke is the expensive part, and it is redone even when nothing has changed. `OverlayCanvas::paintEvent` works the same way for shapes. It sets a pen and brush and calls `drawEllipse` for every `ShapeControl`. An antialiased ellipse costs far more to rasterise than to copy, and moving a leader line forces the ovals beneath it to be redrawn at each chord.

The fix is to rasterise each of these once and then lay the result on every later paint. The `CoverageStamp` class exists for this. It takes a painter, a key string, a bounding rectangle and a drawing callback. Probably it records the coverage the callback produces and replays it while the key and geometry hold. I keep the fill and the stroke as separate stamps rather than baking them into one image. The fill and the stroke blend differently over whatever lies beneath. A stamp for each layer, laid in the original order (halo then ink, fill then border), should reproduce the blending that direct drawing gives over a busy ground. A plain cached pixmap of the finished widget would not, because the overlay composites over changing content.

For the label, I merge every number into a single `m_glyphs` path, and the union of `m_reach` becomes the stamp's rectangle. I drop the per-paint filtering of outlines: the stamp covers all numbers, and the paint region should still limit what reaches the screen. I keep the early return when no reach rectangle meets the region, so paints elsewhere cost nothing. The stamps are keyed on the halo and ink colours in ARGB, so a palette change remakes the ink. `makeOutlines` clears both stamps whenever the caption or layout changes, because their content then goes stale. The painter no longer sets `Antialiasing` itself. Probably the stamp applies it when it draws, and I need to confirm that in `CoverageStamp`.

For the canvas, each item gets a pair of stamps in `m_stamps`, which runs parallel to `m_items`. Both `addShape` and `addLine` must resize it so that indices stay aligned, even though lines never use theirs. An oval's key joins its left and top with the fill or border colour. Its reach is the oval grown by `kTwips` on each side, which leaves room for the border stroke. A resize changes the reach rectangle without changing the key. So I still need to check that the stamp also remakes itself when the rectangle differs. If it does not, width and height belong in the key.

Edge cases include fractional positions after the painter's translate. Stamp pixels have to land on the same device grid as direct drawing, including at non-integer device pixel ratios. A stamp laid a second time must match the one laid the first time it was made. Translucent fills matter too, because their blend with the ground shows at once whether coverage rather than colour is being replayed.

The test draws an oval directly, with a translucent fill and a 2.4-wide pen, onto a patterned `RGB32` image. It then lays fill and pen stamps onto a copy of the same ground under the same translation, over two passes, so both the making pass and the replaying pass are checked. It compares the images exactly at ratios 1, 1.5 and 2, with fractional shifts.